The four document modules (tabs 3 to 6) cannot take partners, orders or goods straight from their lists. Users have to retype those details into a document by hand. They should be able to pick these records from the existing lists into the document they are editing, and leave that picking with Escape. While a search or filter narrows a list, the status line should say which one is in force.

At present ModuleDatasets builds the controller hooks with openDataset and refreshPanel only. installRules installs the goods, partner and order rules and nothing else, so no object holds the state of "picking into a document". The controller therefore has no way to cancel a pick on Escape, and it cannot ask which filter is narrowing a panel. I plan to add a SelectionMode that ModuleDatasets owns as a unique_ptr and exposes through selection(), so that DocumentWiring on the window side can reach it. It needs the controller, queries_, documents_, db_ and relay_, plus a refresh callback. That is why I construct it at the end of installRules, where controller_ and documents_ probably already exist, and not in the constructor body before the hooks are handed over.

The escapeSelection hook captures this and dereferences selection_ only when it is called, so the later construction is harmless as long as nothing presses Escape before the rules are installed. That ordering still needs a look. The appliedFilter hook must not call queries_.query on a panel that has no query, so it returns an empty AppliedFilter unless queries_.contains(panelId). Tests should cover three things: a panel with no query yields an empty filter, and one with a query reports its filterName and filterText. Escape during a pick cancels it.